A rendered tile is identified only by its map source, theme parameters, debug settings and tile coordinates. The tile size it was drawn at is not part of that identity. When the scaled tile size changes, the in-memory and disk caches hand back tiles drawn at the old size as if they fitted. This happens for vector map files, SQLite tile files and online sources alike. A tile made at another size should count as a different job, with its own hash code and its own cache entry.

Today MapGeneratorJob's constructor takes the tile, the mapSourceId, the JobParameters and the DebugSettings. calcHashCode chains EngineHash(1) over the debug hash, the parameters hash, the source id text and the tile hash, and nothing else. operator== and s_MapGeneratorJobComparator likewise ignore size. MapView::redraw already computes tileSize from MapSettings::getTileSizeScaledInt() for its layout, but it builds jobs without it. Two jobs at different sizes are therefore equal, hash the same and share a cache slot. The disk cache's index keeps only the hash code, so the hash has to carry the size as well; fixing equality alone is not enough.

I'll add a tileSize member and constructor argument. I'll add it to the hash after the tile's hash, and compare it in operator== and in the comparator, placed before the debug-settings ordering. Callers that have no size probably need a sentinel. When tileSize is NO_TILE_SIZE I'll leave it out of the hash, so those hashes keep their present value. In MapView I'll move job creation into a createTileJob helper that reads the scaled size. That way redraw and the tests build jobs the same way. The test-local jobFor helper in the view tests can then go. Other callers of the constructor still need a look.

The test should cover all three kinds of source: a vector map file with parameters, and an SQLite file and an online template with null parameters. It should pin the exact hash for size 256 to the field order. It should check that sizes 256 and 25 differ in hash and in equality, and that a fresh 256 job equals the first. Finally it should force the two hashes to collide and check that a map keyed by the comparator still keeps both entries and finds the 256 one again.